Today `--solid` only accepts the fixed catalogue of named solids, so a user cannot open the program directly on a solid with chosen dimensions from the command line. I want `--solid` to also accept a sized solid description. A malformed description should fail up front with a clear message naming the argument, and combining any `--solid` with a lesson file should still be rejected. Separately, the output-only modes that run without a display should include facts and steps, not just figures.

Right now main resolves `--solid` only through FindObjectCommand. An unknown name becomes "unknown solid '...'" via badArguments, and on success the handler is run after form.show(). The lesson-file conflict check keys on firstSolid, so once a solid can arrive in another form, that check would miss it. I'll test the sized form first with NamesSizedSolid, and only then parse it with ParseSizedSolid, which throws std::invalid_argument on bad input. I catch that and report it as "--solid <arg>: <reason>". Only strings that look sized go to the parser, so an ordinary misspelled name still gets the familiar unknown-solid message instead of a parser complaint. The catalogue lookup runs only when no sizes were parsed. The lesson conflict now keys on hasSolid(), which covers both forms. Loading the sizes goes through form.Run with a lambda calling LoadSizedSolid, mirroring how the handler runs, so errors are presumably reported the same way.

The figures-only branch becomes wantsOutput/runOutput, and the no-display comment now lists facts and steps. NeedsNoDisplay and the command-line class probably need matching updates. Tests should pin down several cases: a valid sized spec reaching LoadSizedSolid, a malformed one exiting with the prefixed message, a plain unknown name keeping its old message, and both solid forms being refused alongside a lesson file.